In the languages tab of the administrator window, the delete list always preselects a language: the one just created, or the one selected for editing. With the Delete button enabled, deleting it is one keypress away. Creating a language also accepts names that begin with a dot, which become hidden folders. It accepts names that differ from an existing language only in case, which become one folder on other machines. Nothing should be chosen for deletion until the administrator picks it. Those two kinds of names should be refused with a clear message. Every deletion question should default to "No".

Today `fillLanguages` fills both combos the same way. It clears them, adds the folder names and, when a name is passed, selects it in each one. So after creating "Ingles" the delete combo shows "Ingles", just like the select combo, and the existing test even asserts that. `updateLanguageButtons` enables Delete whenever the delete combo's current text is non-empty. Since `clear` followed by `addItems` lands on index 0 anyway, Delete is enabled almost all the time. `slotAddLanguage` only asks `MediaPaths::isFolderName`. That rejects separators, "." and "..", but lets through ".Ingles" or "...x", and "ESPAÑOL" next to an existing "Español".

For the delete combo, I stop treating it as a twin of the select combo. It gets its own fill that always ends at index -1, with a placeholder so the empty state reads as a prompt. Delete is enabled on `currentIndex() >= 0` rather than on text. The index says directly whether the administrator has picked something, while the text check depends on the empty text the placeholder state happens to give. I also connect `currentIndexChanged` on both combos to `updateLanguageButtons`. Without that, picking a language by hand would never enable the button. `slotDeleteLanguage` returns early on index -1, because it is a public slot the tests and possibly other code call directly. The "shown again" case expects -1 after hide and show even if the admin picked something. That probably relies on the window refilling its languages when shown, and I need to check that path still goes through `fillLanguages`.

For names, a leading dot is refused as invalid, with the same "Nombre no valido: " message. A case twin gets its own refusal, "Nombre en uso", which names the existing folder and says the two differ only in upper or lower case. The comparison should fold case and normalise accents, so a composed and a decomposed "ñ" count as the same name. The same rules seem to apply to word and number names in the media widget, so the check belongs in the shared folder helpers rather than in this window.

For the deletion questions, the fake question handler cannot tell me which button is the default. The new test switches the real boxes back on with `Dialogs::setQuestionHandler(nullptr)`. It then uses a repeating timer to find the active modal `QMessageBox`, record its default button's text and send Enter, keypad Enter or Space to its focus widget. If the box is still open on the next tick, the test records "still open" and rejects it, so it never hangs. Whether every question really sets No as the default still needs a look in `Dialogs` and in the media widget's word, number and text deletions.

The existing tests need adjusting. The first-language test now expects index -1 in the delete combo. The test that answers No to a deletion must first choose "Español" explicitly. `refusedLanguageNames` gains a message column, so each row checks how its message begins, and it uses `QVERIFY2` so a failure prints the actual text.

The new tests cover four things. Nothing is chosen for deletion on opening, after creating, after selecting, or after showing the window again. In each of those states Delete is disabled, a direct call asks nothing and leaves "Español" on disk, and choosing "Español" enables the button. Each deletion question shows "&No" as its default, the key closes it, and the files stay untouched with no message. Hidden names and a case twin leave the snapshot unchanged and show exactly one message.